The background update check only guards the prompt against exceptions. If creating the updater, checking for a release or downloading and installing it throws, the exception escapes the check. It probably ends the periodic update task for the rest of the session. Anything thrown that is not a std::exception is not caught anywhere, even from the prompt. Every blocking step should turn a throw into an ordinary check error that says which step failed, so the next scheduled check still runs. Files the installer could not remove should also be reported in the log instead of being dropped silently.

Today check_once sends four blocking steps to the blocking pool: environment.make_updater, updater->check(), the prompt, and update.download_and_install. Only the prompt goes through ask. That helper wraps the awaited spawn_blocking in a try that catches std::exception and turns it into "the update prompt failed: …". The other three are awaited bare, so an exception from the component travels back through the await and out of check_once. The loop that calls check_once probably does not expect that and stops. Even ask lets any non-std exception through.

I'll replace ask with one generic helper, blocking, that takes the job and a short description of the step. It deduces the result type from invoking the job and runs the job on the pool inside a try. A caught std::exception becomes platform::fail with the description and what(). Anything else becomes the same description followed by "an unknown exception". I catch inside the job, on the pool thread, instead of around the co_await. That way the conversion does not depend on how spawn_blocking carries exceptions back, and each call site still gets a plain Result to test.

Every step then gets its own message: "the updater could not be created", "the release check failed", "the update prompt failed", "the update could not be installed". This works only if each job returns a Result that platform::fail converts into, which holds for these four as far as I can tell. The job is moved into the pool lambda. make_updater is therefore passed by value and copied. The other lambdas capture environment, updater, update and a dialog by reference, and all of those live in the coroutine frame across the await. The dialog used to be ask's parameter, so it now becomes a named local in check_once. The task's own abort is a different path and should still end the loop; catching job exceptions does not change it.

The install result now carries leftovers, each with a path and a reason, probably from the updater side's cleanup. Before restarting I log a warning for each one as "could not remove {path}: {reason}", and I keep the restart as it is.

Tests should use fake Environment hooks. One should make make_updater, check, the prompt and the install each throw a std::exception in turn, and expect check_once to return an error with the matching prefix. Another should throw something that is not a std::exception and expect the "unknown exception" text. A third should confirm that a later check still runs after a throwing one. The last should confirm that leftovers in a successful install are logged and the restart still happens.